Building the local mirror of a big site's templates is too slow. A single answer is parsed, decoded, digested, recorded and written to disk one template after another, so the file system's time never overlaps parsing the rest of the answer. On top of that, per-byte and per-template costs in reading and decoding dominate. I want the same mirror, the same records and the same content digests, built noticeably faster for large sites, with memory held during a build still bounded. Nothing a user sees should change except the time a refresh takes.

Today `Stream` derives from `std::streambuf`, and the parser thread reads through an `std::istream` via `Json::sax_parse`. Each byte goes through nlohmann's iterator adapter, which costs a call per byte. The `string` callback moves the parser's buffer into the `Json`, so the next string grows from nothing again. Every template's text is a large string, so that regrowth happens on every template. In `createFile` the "data" value becomes a `QString`, then goes back to Latin-1 with `toLatin1()`. Qt's `fromBase64Encoding` decodes it one character at a time, then the file is recorded and written, all on the walk's thread. `createFolder` also runs inline there. The parse therefore stalls on every disk write.

I'll split the work into two pipelines. The parser gets its own input class exposing `get_character`, reading straight from the current chunk's pointers. A non-inlined `takeChunk` takes the lock only to swap chunks, and it lets `nlohmann::detail::parser` inline the byte read. The string callback will copy rather than move, so the parser's buffer keeps its capacity. For disk, I'll add a writer thread fed with closures in the walk's order, bounded at about 512 KiB of queued bytes so memory stays flat. Because folders and files go through the same queue in the order met, a folder is always created and recorded before its files. I considered a pool of writers, but that would lose this ordering and complicate the records lock for little gain. I'll also lower the stream's `maxWaiting` to 4 MiB, since the writer now holds data too.

For decoding, almost all text the add-on sends is padded standard Base64. A table-driven decoder taking four characters at a time covers that case. It ORs every looked-up value together, and any invalid character maps to 0xFF, so one check at the end says whether the text was clean. If the size isn't a multiple of four, or anything is bad (including an '=' in the middle), I fall back to Qt with `AbortOnBase64DecodingErrors`, returning an empty array on failure exactly as before. So Qt still decides what counts as Base64. An empty text gives zero padding and an empty result. To avoid the `QString` round trip, ASCII text is viewed in place with `fromRawData`. Non-ASCII text keeps the old `fromStdString().toLatin1()` path, so its digest stays the same. The raw view points into the entry's string, so it must be digested and decoded before `createFile` returns. The digest is computed when the closure is built, and only the decoded bytes move into it.

Recording and writing move into `placeFile`, which runs on the writer's thread. That means `recorded_`, `keptLocal_`, `siteTexts_` and `noting_` are touched there during a build. I need to make sure nothing on the main thread reads them before `finish` resets the writer. That reset joins the thread after `stream_->end()`. The header should declare `writer_` before `stream_` so destruction tears down the stream first. `noteRecorded` stores the records' own key instead of a second copy of each path. It relies on `setFile`/`setFolder` having just inserted the path.

Elsewhere, `ContentDigest::ofBase64` can use libcrypto's SHA-256 with hardware instructions, and `BelowFirst` can compare keys four characters at a time, since keys share long prefixes. `Utf8Repair::push` can also copy runs of plain ASCII whole. Those are separate files, but they belong to the same effort.

Tests should pin the decoder against Qt on padded text with one and two '=', on empty text, on unpadded text, on invalid characters, and on '=' mid-text. They should check that the digest is unchanged for non-ASCII data. They should also check that after `finish` every folder and file exists and is recorded, and that kept-local files land in `siteTexts_` rather than on disk.